The plug-in window is currently a blank black 1200×800 box. Users cannot see or touch any parameter, choose or save presets, or tell that the machine is running. I want the editor to show the tape-machine artwork with working controls placed exactly over what it depicts. That means the six main knobs, the OLD and OUTPUT knobs, the three octave faders, the FREEZE and SYNC switches, and a preset bar, each with a tooltip. The reels should turn. The window should resize freely while keeping the artwork's proportions, and it should still open cleanly if the artwork is missing.

Right now the constructor only calls setSize (1200, 800), and paint fills the window with black. The destructor is defaulted. No control is attached to pluginProcessor.parameterTree, so the editor offers the user nothing. The header is being reworked to derive from juce::Timer and to declare two look-and-feel classes, the controls, the preset operations, resized and timerCallback. Painting moves to a separate file. That leaves this file with construction, layout, teardown, coordinate conversion and the animation tick.

I want every position stored in artwork units and scaled at layout time. Per-control pixel constants would break as soon as the window becomes resizable. So I keep small spec tables that pair each parameter ID with a rectangle, a cap colour and a tooltip. For example, "time" sits at 62,735 and "mix" at 1170,735. resized then walks those tables through toPixelBounds. toPixels returns a float rectangle for painting. toPixelBounds rounds in double so that component edges don't drift. I lock the aspect ratio at 1.5 with limits of 900×600 to 1536×1024, so the x and y scales stay equal and the artwork never distorts. The opening size stays 1200×800.

The images come from BinaryData by name, through a helper that returns a null image when the resource is missing or empty. paint can then show a notice instead of crashing. I cut the reel squares and the division dot out of the background with getClippedImage, so they share its pixels rather than being copied. This only happens when the background is valid. Attachments (SliderAttachment and ButtonAttachment) keep the controls in sync with the host. For the output knob I set a double-click return value and a " dB" popup. The attachment probably replaces that return value with the parameter default, which should be 0 dB. FREEZE and SYNC are invisible toggles, because the editor itself draws the switch and lamp. Their onClick therefore only needs to repaint the matching artwork region.

The animation runs on a 33 ms timer. Each tick measures real elapsed time and clamps it to between 0 and 0.1 seconds. A stalled or hidden window then can't make the reels jump, and a clock that steps backwards leaves them still. The left reel turns at +1.2 rad/s and the right at −0.92 rad/s, and both wrap at 2π. I repaint only the reel squares, with a 3-pixel margin so rotated edges don't leave trails, plus the division column. I don't repaint the whole window every frame.

Teardown needs care. Every control gets setLookAndFeel (nullptr) before the member look-and-feels are destroyed, and the timer stops first. Otherwise a component could reference a dead LookAndFeel while it is being destroyed. The preset bar is wired to refreshPresetList, applySelectedPreset, savePreset, deleteSelectedPreset and the previous/next selectors. Delete starts disabled until a user preset is selected. Those functions and mouseDown and mouseWheelMove, which handle the clickable division column, live elsewhere. They still need checking against the header declarations.

A host-side test should open the editor the way a DAW does, check the opening size of 1200×800, and request several sizes. 1536×1024 stays as it is. 2400×1600 clamps to 1536×1024, 600×400 clamps to 900×600, and 1500×1000 is accepted. The test should open and close the editor twice to catch look-and-feel or timer lifetime mistakes.